The interpreter only ever executes one text, the main program text, so calls into built-in macro texts cannot run and then return to the caller. Zero points are also limited to three axes, although the machine has more. A reset leaves corner-radius, macro-side, three-point and kernel-read state behind from the previous run. The interpreter should execute from more than one code text, accept zero points for every configured axis, and start clean after a reset.

Right now startProgram, reset and runWholeText just set m_cursor to 0, and runWholeText loops while m_cursor is below m_textLength and the character from m_text.mainText() is not NUL. The cursor therefore always means an offset into the main text. With built-in macros, a call has to move into a different text, and a return has to come back to the caller's text. So the cursor needs a text it belongs to. I'm routing positioning through enterCode(ProgramCode, 0) in startProgram, reset and runWholeText, and the loop condition then reads code() and codeLength() instead of the main text. Call frames record the target text and the return text through pushFrame, so returning from a macro lands in the right text. The other option was a second cursor just for macros. That would be easy to get wrong in jumpEol, jumpElse and resolveJump, which all scan relative to one cursor, so one active text is simpler.

setZeroPoint hard-codes 3 axes and 10 numbers. I'm switching it to ZeroPointAxes (8) and ZeroPointNumbers, and m_zeroPoints probably needs its first dimension resized to match. reset also has to clear m_cornerRadiusZero, m_macroSides, m_threePoint and m_kernelRead, so a new run doesn't inherit them. Tests should check that reset followed by runWholeText executes the program text even when the previous run stopped inside a macro, that setZeroPoint on axis 7 sticks while axis 8 and number 11 are ignored, and that the cleared flags read false after reset.